Every hit on /healthz pings the database, so load balancers and monitors that probe often put steady load on the store, and bursts of probes each run a query. The endpoint should keep answering 200 while the database answers and 503 when it does not, without doing a full ping per request.

Right now the /healthz handler captures the ServerContext by reference and calls context.store.ping() directly on every request. The reply is 200 with {"status":"ok"}, or a 503 error saying the database does not answer. Because the server answers requests on several threads, frequent or concurrent probes become a stream of database round trips that carry no new information. I want to keep the decision logic out of the route lambda, so I put the probe behind a small HealthCheck object that wraps the ping callback and exposes healthy(). It can then probably reuse a recent result and let concurrent callers share one ping.

The route captures a shared_ptr to it, so the object lives as long as the handler. The inner callback still holds the context by reference, as before. The replies stay exactly as they are. HealthCheck itself must be safe to call from several threads, and it should not hide a failure for long. Tests should pin down that rapid calls ping the store less often than once per request, that a failing ping still turns into a 503, and that recovery turns it back into a 200.